Tests that depend on permission bits, such as an unreadable or unwritable file or directory, give wrong results when the suite runs as root, for example in a container. Root ignores those bits. These tests should behave as they do for an ordinary user, whoever runs the suite.

This header already holds small RAII guards that change process state for a test and restore it on destruction. TFileSizeLimit, for example, saves an rlimit and a signal handler. When the process runs with effective uid 0, chmod-based failure cases never fail, because root bypasses permission checks. I want a similar scoped guard that drops the effective ids to nobody (65534) while it is alive. I use seteuid and setegid rather than setuid so the drop can be undone in the destructor. The order matters. The group is set first while still privileged, then the uid, and on restore the uid comes back first so that setegid(0) is permitted again.

If the process is not root, the guard does nothing. If either drop call fails, I clear FWasRoot so the destructor does not try to restore. A failed restore leaves the process in an unknown state, so I abort rather than continue. Copying is deleted because two guards restoring twice makes no sense. Tests that need permission denials should probably construct this guard after creating their files and before the access they expect to fail. Those call sites still need a look. A test should check that geteuid changes inside the scope only when the process started as root, and comes back to 0 afterwards.